Moving storage to another root has several rough edges. If the copy fails, the cleanup deletes the new folders wholesale, including anything the user put there in the meantime. When an earlier move was cut short, its leftover copy is cleared the same way. A target disk that is unplugged mid-move produces a confusing error, or the switch can even go ahead. On a case-sensitive disk, DATA and data are wrongly treated as the same folder. Files deleted or renamed during the copy are not reported. Only one deletion failure is ever shown. A kill between the switch and the deletion leaves the old folders behind. The move should remove only its own work, say clearly what happened, and finish what it started.

Right now `run_storage_migration` calls `recover_unfinished_migration` and throws away what it did. On any copy, flush or verify failure it calls `remove_new_folders`, which passes both new folders to `remove_copy_folder`. That is only correct if nobody touched those folders while the move was running. When a leftover marked copy sits at the target, `remove_unfinished_copy` returns a bool and clears it. I want every cleanup to remove only what this move created. The copy layer can now record the file id of each file it writes, so `remove_made` can unlink a file only while it is still that same file, then rmdir the folders it created, which succeeds only when they are empty. For a leftover from an earlier move, the cleanup reports a `CopyCleanUp` listing what it kept. If anything was kept, I stop and tell the user through `kept_files_text` rather than copying into a folder that is not empty. When the recovery at start already cleaned this same target, I use its result.

Folder identity also needs fixing. The current check treats nw and ow as the same when their paths match with case ignored. On ext4 that refuses a legitimate move from data to DATA. The nesting check uses `path_within_or_equal`, which probably has the same problem. I plan to rely on device and inode through `same_folder`, and add `same_folder(target, ow.parent_path())` to catch the root itself. For text nesting, `text_within_or_equal` compares exact components. The exception is exfat-fuse, where every spelling of a folder gets a new inode, so identity cannot see that DATA is data. There I detect two paths on the same FUSE device with `statfs` (magic 0x65735546) and `stat`, and fall back to comparing resolved paths with case ignored. Those disks ignore case anyway, so that comparison is correct for them. `resolved` has to be declared before `same_folder` for this to compile.

An unplugged target is the next case. `destination_gone` compares the destination's current file id with the one recorded when the copy began. `copy_failure` turns that into a clear message for the copy, flush and verify failures. After verify passes I check again, because the disk can disappear between verification and saving the setting, and I do not want to switch to copies that no longer exist.

To survive a crash, `mark_unfinished_move` now records the old folders as well. After the setting is saved I call `drop_move_marker`, which removes only the target's mark. `drop_move_note` runs once the old folders have been deleted. A start after a kill in between can then finish the deletion; that part belongs to the recovery code and still needs checking. `check_target_limits` runs before the free-space check, so a target that cannot hold some file fails before anything is copied.

For the messages, `vanished_files` lists files deleted or renamed during the copy. This is checked before the existence test on the old root, so the warning appears even if the root itself is gone. Deletion failures are collected in a vector instead of an optional that kept only the last one. `kept_files_warning` now uses the shared `names_text` in place of its own local limit.

Tests should cover these points. A file deleted during the copy and a file renamed during the copy both lead to a warning naming them, and the renamed file stays in the old folder. A user's file added to the new folder survives a failed copy. Moving between case-differing names on ext4 is allowed. A leftover copy next to user files causes a refusal and leaves those files in place. Removing the target disk produces the "disk gone" message and keeps the old root in use.